Pre-faulting a large buffer with PrepareForWriting makes other threads stall for the whole duration whenever they need to grow their heap or otherwise change the memory map. Prefaulting should no longer block those threads for long stretches, and it should still report failure as it does now.

Right now PrepareForWriting rounds the start up and the end down to page boundaries, returns false if nothing is left, and then makes one madvise call with MADV_POPULATE_WRITE over the whole range. That call holds the process's memory map for reading until every page is populated. A thread that wants to mmap or brk more heap needs the map for writing, so it waits for the entire population. With a big buffer that wait is long. Making the call asynchronous or moving it to another thread would not help, because the lock is held for the same span either way. Splitting the range into fixed chunks of 64 KiB releases the lock between chunks, so a waiting writer gets a turn.

The loop walks from begin in 64 KiB steps. It clamps the last chunk to end, and because begin and end are page-aligned, every chunk is page-aligned too. The first madvise failure returns false right away. Pages populated before that point stay populated, which matches how the single call behaves when it fails partway through. The empty-range check stays ahead of the loop. A test should cover a range that is not a multiple of the step, so the tail gets populated, and ranges smaller than one step. It should also check that the function still returns true on success and false on an unaligned range that rounds down to nothing.